The conformance suite covers only five analyses: the one-sample normal, binomial and Poisson, and the two related and two independent sample analyses. It has no case for log-linear analysis of contingency tables, even though that analysis is now listed among the program's analyses. That leaves its records, its warnings and its behaviour on cancelled builds unchecked. Please add a log-linear case so that it goes through the same conformance checks as the other analyses, including a variable that warns.

The typed suite takes its analyses from kqtest::Analyses. Each analysis is a traits struct, built from TraitsOf with a name constant, that returns its BSNSettings. The header comment says each analysis has a variable that warns, so that cancelled builds can show the warnings they keep. The new log-linear case needs the same property. I plan a 2 x 3 table over factors 0 and 1, set through SetFactors and SetFactorNCategs({2, 3}). I will use the intrinsic prior, because with it the analysis warns and falls back to the Dirichlet factor. That gives the warning the suite needs without inventing data problems. The posterior simulation is the slow part, so I cap it at 20 samples with SetPosteriorSamples to keep the test quick. Unlike TwoIndependentSamples, I set no kPasses and probably leave the default.

The data come from the tiny sets in conformance_rows.out. That file probably needs a matching record for this analysis, and it still needs a look. The distribution argument is Dist::Normal only because the ::Settings helper takes one, and it likely has no effect for this model. I add the name constant next to the others, extend the type list, and change the header count from five to six. The test should pin down that the log-linear record's numbers match across runs, and that its warning survives a cancelled build.